Score::instruments() has grown into one long function. It builds the bank-select lookup, defines a per-channel state struct, defines a large lambda that has to be kept out of line, runs the note loop, and collects the result, all in one body. This is hard to read and hard to change. The lambda's out-of-line attribute also sits in an awkward spot that the formatter mangles. I want the instrument-gathering logic to stand on its own, with a clear interface, so that Score::instruments() only feeds it the song's notes. Its results, including performance, must stay exactly the same.

Today Score::instruments() does everything inline. It builds a std::map from (list, channel, controller) to ValueAt out of d.banks, where the list is the track in format 2 and 0 otherwise. It keeps a std::map of found instruments keyed by channel, program, MSB and LSB. It holds an array of 16 Channel states that cache the current instrument pointer, its key, the last track, the bank selects and the tick until which the bank holds. A captured lambda, change, handles the rare notes whose bank, program or track differ from the channel's last note. The hot loop only bumps counters, and Flush pushes those counts into the instrument when the channel switches or the song ends.

The logic is sound; the shape is the problem. The lambda is marked noinline through an attribute placed after its parameter list. That is a compiler-specific spot, and clang-format already renders it as "Channel & c". Everything the lambda captures by reference (banks, found, perTrack) is implicit state, so a reader has to hold the whole function in mind. I will move this into a small class in the anonymous namespace. The constructor takes the bank events and the per-track flag. A method takes one note, and a method returns the collected instruments. The rare path becomes a private member function, where noinline is an ordinary attribute on a declaration. The state moves into members, and Channel becomes a private nested struct.

I could instead just hoist the lambda into a free function taking the maps as parameters. But the hot check in the loop reads Channel fields that the rare path updates, and all of it belongs together. A class keeps that state in one place without threading three arguments through every call. It also keeps the comment about why counts are batched per channel next to the code it explains. I keep the per-note fast path in the class body so it can still inline into the caller's loop. The comment about stores to byte fields forcing reloads depends on that, so the fast path must still touch only Channel members.

Correctness rests on a few things that must survive the move. Channel stores raw pointers into m_banks (ValueAt*) and m_found (Instrument*). Both are std::map members, so their nodes don't move as entries are added. The finder is built and used in place inside Score::instruments(), so the pointers stay valid. It should not be copied or moved afterwards. The ending must flush every channel before the instruments are moved out of m_found, or counts still pending on a channel would be lost. The check for an empty bank map before find, the INT64_MIN/INT64_MAX sentinels for until, and the sorted, de-duplicated insertion into tracks all stay as they are.

Score::instruments() shrinks to building the finder from d.banks and d.format == 2, feeding it d.Notes(), and returning the result. It stays wrapped in platform_detail::OrEmptyWhenNoMemory, so allocation failure still yields an empty list. Nothing outside this file should need to change for this. The scan code elsewhere is getting a similar small extraction of its job count. That is unrelated in substance.

A test should pin down that the output is unchanged. It should cover a format 1 song with bank selects changing mid-song on one channel, which must give separate instruments with the right notes, lowest and highest. It should cover a format 2 song where the same channel in two tracks sees different bank selects. It should check that an instrument played from several tracks lists them once each, in ascending order. Channel 10 notes should be named Drums. A song with no notes should give an empty list.